Each row in the FinderSync command table stores its selector and also a pointer to the member method for that selector. The two can drift apart, so a row might run the wrong command. performAction should send the row's command directly, so the method and the dispatcher always do the same thing.

Today FinderSyncCommand holds a pointer-to-member `command`. performAction looks up the row by selector and then calls `(this->*(row->command))(sender)`. Every named method, such as compressZip, only calls `send(*command("compressZip:"))`. So the pointer is a round trip: row, then method, then a lookup by selector again, then send. Nothing checks that the pointer in a row matches that row's selector. I'll drop the field and have performAction call `send(*row)` itself. The named methods stay as they are, since they are probably still the targets the menu items name. Keeping the field and asserting a match would leave the duplication in place.

The sender then goes unused in performAction, so I'll comment out its name. The table initializers lose their last element. The header comment should now say performAction sends the command "as its method above would". A test should check that every selector in the table gives true and the same send as its named method, and that an unknown selector gives false and sends nothing.